The firmware status and additional-status byte values in the emulator are written out as magic numbers in several places. This file has its own table, and individual handler files keep private copies such as 31 for "not there" and 44, 46, 56, 75 and 100 for login and port-speed failures, under differing names. These can drift from the wire protocol's definitions. The codes should come from one place, and every handler should use the same names for them.

Today this header defines kStatusOk, kStatusFailed, kStatusBadParameter and kStatusBufferTooSmall as literals (0, 1, 3, 4). It also defines a handful of additional statuses as literals: none, session closed, host unreachable, too many routes and invalid opcode. Other handlers fill the gaps themselves. The login code defines kAddlAuthentication, kAddlNoSuchTarget, kAddlLoginUnavailable and kAddlDigestMismatch. The port-speed code defines kAddlSpeedUnsupported. The login, session and discovery code each define status 31, as kStatusNoSuchSession in one file and kStatusNotThere in the other two. The values are correct, but nothing ties them to the protocol definitions in zx::wire, and the same code carries several names.

I want the status bytes here to take their values from zx::wire's kFw* constants and to add kStatusNotThere. For additional statuses I'll bring in zx::wire's kAddl* names with using-declarations rather than redefining them, so there is exactly one spelling. For the status bytes I keep the kStatus prefix, which every handler already uses, rather than renaming call sites to kFw*. The handlers then drop their local constants and switch to the wire names: kAddlTargetNotAtAddress, kAddlLoginService, kAddlPortSpeed, and kStatusNotThere for session lookups.

I still need to check that zx::wire defines every name I pull in and that its values match the old literals, so the bytes on the wire stay the same. The existing tests for refused logins, unsupported speeds and unknown session handles should still see the same status and additional-status bytes.